The Windows dialog program ignores its command line. Its log goes only to standard output, so once the console window closes, the record of a run is gone. I want the Windows program to keep a run log file, with --log FILE to choose where it goes and --no-log to turn it off. Any other option, including the console program's options, should be refused as a usage error (exit code 2) before anything runs. Libraries loaded later, including those the vendor library pulls in, should come only from the Windows system folder.

Today main takes no arguments. It calls SetDllDirectoryW(L"") so the current directory is dropped from library lookup, makes stdout unbuffered, switches to the real clock, and hands GetCommandLineA to WinMain. WinMain never reads it. Whatever the user types after the program name is silently ignored. The only log is whatever reaches stdout, and it is lost when the console window closes. On the library side, SetDllDirectoryW only removes the current directory; other places in the default search order still apply. The D2XX loader is also narrowing itself to the system directory only, so it makes sense for the rest of the process to match.

For the command line, I want to reuse the shared Options and ParseOptions rather than write a second parser. That keeps the option names, the "--log FILE" form and the usage-error message the same in both programs. A small CheckOptions then refuses every field this program does not honour: help, version, yes, check, simulate, realtime, trace, dump and -C. It returns UsageError, which prints the message and gives kUsageError. The scenario string only comes with --simulate, so checking simulate covers it. Note that --help also becomes a usage error here, which is acceptable for a dialog program, though the message should say what is allowed. Parsing and checking run before OpenRunLog, so a bad command line creates no log file and shows no dialog. RunLogPath returning "" means no log at all. After WinMain returns, CloseRunLog runs and the dialog's result is still the exit code.

For libraries, I look up SetDefaultDllDirectories through GetProcAddress on kernel32 instead of linking it directly. Windows before 8, and 7 without the update, lack the export, and a direct import would stop the program from starting there. On those systems the earlier SetDllDirectoryW call still applies. I pass LOAD_LIBRARY_SEARCH_SYSTEM32 so dependent loads follow the same rule. The WinMain comment about the command line also needs updating, since main now reads it.

Tests should pin down the following. Each console-only option gives exit code 2 before any dialog appears. --log FILE and --no-log are accepted. --no-log yields an empty RunLogPath, so no file is opened. The dialog's exit code passes through unchanged once the log is closed. I also still need to check how OpenRunLog behaves when the path cannot be created, probably through the new regular-file helpers.